Printed workbooks can lose text. Where a cell's text is wider than its printed column, or where a multi-line title-block entry is not split into lines, the PDF shows the text cut off at the cell border. The end-to-end test that turns the example design into three workbooks and prints them only counts pages, so it never catches this. It should also check that every string cell inside the print area shows up whole in the printed PDF. Texts must be measured in the font the print actually uses, so that the check reflects what a reader sees on paper.

Today the end-to-end test `ExampleDesignToThreeWorkbooks` loads the example design, forms the workbooks, prints each one to PDF and compares `PdfPages` with the page count expected from the manual breaks. It has a helper that runs a Python script over the workbook and parses its JSON output. Nothing checks whether the content itself survives printing. A text clipped at its cell border still gives the right number of pages. The forming work that goes with this, which breaks wide texts over rows by measured column width and splits title-block entries into at most three lines, therefore goes untested at the level of the printed result.

I want a text-level check. The simplest one is to run `pdftotext` on the PDF and strip every whitespace character, so that line layout, column neighbours and spacing cannot break a match. Then I look for each string cell's text in that blob. A cell is not printed as one run, though. It breaks at its own newlines, and the first-use box leaves wide gaps. So I split each cell's text on a newline or on two or more spaces, drop blanks from each piece, and drop a trailing hyphen, because the PDF reader joins a word that was hyphenated across lines. An empty piece is skipped. I chose this over comparing positions or glyph boxes because that would tie the test to layout details the forming code is free to change.

Only cells inside the print area count. For the VPA form the print runs to column AT, and for the others to column 26. I take the cell key, strip its digits to get the column letters, and convert them with `ColumnNumber`, so that needs the CellRef header. Only cells whose type tag is "s" are checked, because numbers and formulas may be formatted differently in print. All missing pieces are collected with their cell reference, so one failure lists every cut at once.

Measurement must match the print. The test therefore first asserts `MeasureIsocpeurWithLetteringFont()`, so that width-based breaking in forming uses the lettering font and the check does not depend on whatever font the machine falls back to. If `pdftotext` times out or prints nothing, the helper returns an empty string and an assertion fails. That keeps a missing tool from letting every cell pass unchecked.